Attribute reading for form elements is tied to QDomElement. The form loader is moving to its own XML node representation, so AttributeReader has to accept that node type, and the forms module should stop depending on QtXml's DOM classes here. The attribute parsing helpers also force every attribute value into a QString, even when it only gets compared or scanned. The wanted outcome is that AttributeReader works on the new node type and every attribute rule reads the same as before. Values stay as views, and an owned QString is built only where the rule returns one.

Right now AttributeReader stores a copy of a QDomElement. Each accessor (raw, text, integer, colour, boolean, enumeration, comparison, statement, fontStyle) first calls definition() to check the rule, then calls m_element.attribute(QLatin1StringView(name)) to get a QString and passes it to the matching read helper. Those helpers take const QString &. The problem is the dependency. The loader is changing over to XmlNode from forms/formsxml.h, and that node's attribute lookup probably returns a QStringView into its own storage rather than a fresh QString. The reader needs to go along with it.

I'll change the constructor and the member to take and hold a const XmlNode &. I'm keeping a reference rather than a copy because the node owns the text that the views point into. Callers create a reader for an element they already hold, so that should be fine, but I still need to check that no caller builds a reader from a temporary node. To stop repeating the QLatin1StringView(name) conversion in every accessor, I'll add one private value(name) that returns the view. Then I'll switch parseInteger, readInteger, readColour, readBoolean, readEnumeration, readComparison and readStatement, and the hexPrefix helper, to take QStringView. The header needs a QStringView include. The alternative is converting to QString at the reader boundary and leaving the helpers alone. That would mean an allocation for every boolean or integer read for no benefit. Nearly all of these helpers only index, slice or compare, and QStringView already supports mid, startsWith, at and == against u"" literals.

The edge cases are the two helpers that edit text. readComparison swaps brackets for angle signs, and readStatement replaces the four-character \r\n sequence. Both need an owned copy, so each will call toString() first. raw and text return QString, so they convert at the end. A missing attribute has to keep reading as empty. That gives "=" for comparisons, false for booleans, nullopt for enumerations, and the fallback for integers. I'll check that XmlNode's attribute returns an empty view when the attribute is absent. In integer I'll rename the local variable to number so it doesn't shadow the new value() member.

The tests need updating. Calls that passed narrow literals such as "True" or "dtkTime" will no longer convert implicitly to QStringView, so they become u"" literals, and the comparison cases wrap their texts in QString::fromUtf8. The tests that build elements through QDomDocument have to create XmlNode instead, and that is probably why QBuffer is now used. The tests should confirm that every rule gives identical results through the view path, including leading blanks and hex prefixes in integers, exact-match enumerations, bracket translation only where the rule asks for it, and the CR LF replacement that leaves other backslashes alone.